The MAINTENANCE menu can archive things, but there is no way from the window to bring archived products back. Users have to work around it elsewhere. An "Unarchive Products..." entry is wanted there. It should restore archived products and refresh the product grid afterwards, so the restored items show up at once.

Today wireBulkCommands hooks each MAINTENANCE and INITIATE option to a longRunning lambda. "Archive Categories That are not used" calls archiveUnusedCategories with m_io and the connection. Nothing undoes archiving. The menu side needs a new option added next to the archive one in MainMenus::buildOptions, under the same "MAINTENANCE" path, and the menu caption test should expect that line. In the window I wire that option the same way: include the unarchive header and call unarchiveCommand(m_io, *m_connection) inside longRunning.

Unlike the archive action, I refresh the grid afterwards. I only call RefreshGrid when the command reports that it did something. That covers the case where the user cancels the dialog or picks nothing, and the grid is then not redrawn for nothing. So the command has to return a bool meaning "products changed", and I still need to confirm its signature matches. A test should pin down that the caption exists at the expected place in the menu.